The C test module's resolver set fills its reserved eighth table slot with a function that quietly returns 0. If the library ever calls that slot, the test keeps passing and the contract breach goes unnoticed. A call to slot 8 should end the run at once, with a clear message on stderr saying the library called a slot it must never touch.

Today ResolverSetTable declares Reserved as a normal method that takes the set and an int32_t, and SetReserved implements it by returning 0. The library is not supposed to call slot 8 on a set. A stray call still succeeds silently, so the test cannot catch it. I want the slot to hold something that fails loudly. I could keep the signature and abort inside it, but typing the slot as Unused makes the table say plainly that the slot carries no callable contract. SetReserved then becomes a void(void) function. It prints a message naming slot 8 and the C module's resolver set to stderr, then calls abort(). That needs stdio.h for fputs.

I still need to check that the Unused type is defined earlier in this file or in a shared header, and that it is pointer-sized so kSetTable keeps its layout. I also need to check that assigning SetReserved to that slot in kSetTable compiles cleanly. SetReserved no longer takes QL_CALL, so if the library ever calls it through the old signature the calling convention could differ. That matters little, because the function never returns. A test should confirm that normal runs never reach the abort.